The print benchmark only measures a 16384 × 16384 PNG print. That tells us nothing about peak memory or throughput for the tallest poster we support, which is twice as tall. We want the benchmark to also cover a 16384 × 32768 print, so memory regressions on the largest output show up.

Right now BM_Print16384 hardcodes a square 16384 × 16384 PrintScreen. It runs two iterations and reports peak_MB from getrusage along with raw_MB_per_s. That rate is computed from a fixed 16384 × 16384 × 3 byte count. I want a second case for the tallest poster. The simplest way is to parameterize the height with Arg(16384) and Arg(32768), not copy the whole function. After the existing width/height assignment I set ps.height from st.range(0), and width stays at 16384.

The rate counter has to change with it. Otherwise the 32768 case reports half its real throughput, so I use ps.height in place of the second 16384. peak_MB comes from ru_maxrss, which is a high-water mark for the whole process. If the larger case runs after the smaller one in the same process, its reading is still meaningful because it can only grow. The smaller case's reading is unaffected because it runs first. The unit, real-time, and two-iteration settings stay as they are. The function name still says 16384, which is a bit loose for the width-only meaning, but I keep it so existing result comparisons don't break. The TIFF benchmark below stays square for now.